Several sources have drifted from the project's formatting style. In this update test, the assertion listing the expected phases runs past the line-length limit, and other files have similar reflow, include-order and alignment drift. Reformat everything consistently so a formatter check passes, without changing behaviour.

The test checks that a bootloader-mode device is reopened once and takes the largest image. It asserts that listener.phases equals the vector CheckingImage, WaitingForDevice, Transferring, Finishing, and the whole assertion sits on one line. That line is probably over the configured column limit. Elsewhere the pattern is the same: a long ternary in DescribeFailure, DescribeCancel's signature, an unsorted include pair, and a comment column that is off by one space. All of these are what the formatter would produce, so I'll apply its output rather than hand-tune each spot.

For this file, I'll break after the first argument and keep the parenthesised vector intact. The parentheses still have to stay, because the braces contain commas that would otherwise split the macro's arguments. I'm not shortening identifiers or adding formatter-off markers; that would hide the drift instead of fixing it. No behaviour changes: the expected phases, recordsSent, open count and firmware checks stay identical. The tests should still pass unchanged, and a formatter dry run should report nothing.